The page key, used to notice when a connection page's summary changes, is probably computed for every page on a frequent look. Building the link-target text each time is wasted work. The key should stay as cheap as possible while still changing whenever the connection's target changes.

pageKey currently hashes the connection name, hardware type, linkTarget(s), the record's port-open flag, state, phase, the page's state text and its start. linkTarget probably formats a display string from the settings, which means allocating and building text only to hash it. I will hash the fields that define the target directly instead: connectionType, serialPort, modemPort, phoneNumber, useHostName, hostName, ipAddress and portNumber. Their hash then seeds the second qHashMulti over the remaining fields. Other callers of linkTarget keep using it.

Hashing every target field, not just the ones a given connection type displays, can change the key when, say, the modem port changes on a network connection. That only causes an extra refresh, never a missed one. A test should pin that the key is stable across calls with nothing changed, and that it moves when the host name, port number or connection type changes.